When the user changes the reading style in the style dialog and presses OK, the style sheet file and the config are updated, but the page already open keeps its old font size and background. The new look should appear right away on the open book, and each later style change should show up too. Otherwise users think their settings did nothing.

Right now Navigate loads every render at the same path, for example "/name.html", and makes each address new only with a query of the form "r=N". The page HTML is fetched again, but the style sheet and pictures it names resolve to the same relative addresses every time. So the view probably reuses what it kept of them from an earlier render, and a rewritten vpage.css never reaches the screen. I plan to put the counter into the path as a folder, "/N/name". Relative references then resolve under a new folder on each render and are fetched fresh. Changing the query alone can't do this, because the query isn't inherited by relative URLs.

The interceptor and the scheme handler both need to parse the new form. That moves into one helper, FileOfPath. It requires a leading slash, a non-empty all-digit segment, and a plain file name after it that has no further slash and doesn't start with a dot. Anything else gives an empty result and is refused or fails as UrlNotFound, as before. In the test I read the computed font size and body background through PageScript. I expect "31px" after the first OK, then apply a preset and expect the look to change again.